In batch mode, a measured flight for --fit can only be read one fixed way. There is no way to say which columns hold time and height, what units they are in, or how the fit weighs the data through its rate and loss. Logs with other layouts or units therefore cannot be fitted from the command line. Batch runs should accept these settings as the study window does.

The batch Options struct holds measured and timeOffset as optional strings next to fits and ranges. It has nothing for how the measured log is parsed: time and height column, time and height unit, sample rate, or loss. I'll group these six optional strings into their own LogOptions struct and put one inside Options as `log`. Six loose fields would crowd a struct that is already long. The struct also gets an Any() helper, so validation can reject log settings when no --measured or --fit is given. The strings stay raw, as given, in keeping with the other options, and parsing and checking happen later.

The parser needs matching flags. The code that loads the measured file and builds the fit request has to apply these settings. The GUI now uses a shared SetMeasuredFlight helper, and batch should probably call it too. Tests should check that each flag is parsed into its field, that Any() is false by default, and that log flags without a measured flight give an error.